Message boxes are routed separately by each platform: desktop and browser each keep their own copy of the show, ask and presenter-swapping logic, and they treat a cleared presenter differently. The routing should live in one shared, platform-independent place so every error box reaches whatever presenter is installed.

Today errorBoxAt and locationErrorBoxAt include the platform message-box header and call platform::showMessageBox directly. The desktop backend keeps a currentPresenter that falls back to its default when given null. The browser backend keeps its own presenter pointer, uses the page directly when it is null, and reports displayAvailable as always true. That duplication is why behaviour differs. I want one shared dispatcher. The platform side then only exposes its default presenter through dialogBoxes(). The browser becomes an ordinary PageBoxes presenter that showBoxesInThePage installs with setBoxPresenter. I prefer this to patching each backend to agree, because agreement would keep breaking.

In this file I switch to the new shared header and call the unqualified showMessageBox. The error paths do not change: the body is still formatted as the caption, a blank line, then the message. locationErrorBoxAt still shows "Error" when makeCaption returns null, frees the caption, and exits with 1. The TGA loader, the texture loader and the decoder helpers need the same call-site update. Where the browser's displayAvailable now lives still needs a look. A test should install a recording presenter and check the exact title and body errorBoxAt passes. It should also check that the fallback is the default presenter once the presenter is reset.